Copying a grid selection that was built by two threads decodes both parts in parallel for the grid's own selection text. The copy path that fills a QString still decodes them one after the other. Large copies should be equally fast on both paths, and both should produce identical text.

Today `GetSelectionText` sums the parts' `Units()`, reserves and advises huge pages, and resizes the text. When there are exactly two parts, it decodes them on two threads via `OnTwoThreads`, with the second part starting at `Parts[0].Units()`. Otherwise it decodes them in order. The Qt-side data class repeats the summing with `qsizetype` but always decodes serially. The duplication is the cause: the Qt path never picked up the two-thread decode. I'll move the length sum and the decode next to `TTextBuffer`. That source then needs the TwoThreads include, and its header needs `<vector>`. Each caller keeps its own allocation and huge-page advice, because one builds a `WideString` and the other a `QString` with `Qt::Uninitialized`. A single helper returning a string wouldn't fit both.

Edge cases include zero parts (zero units, nothing written), one part, and more than two parts, which stay serial. The second part's start offset must equal the first part's unit count. A test should show that both paths give the same text as a serial decode, both for a two-part selection and for an empty one.